Several history test fixtures each carry their own copy of the code that switches TZ to Asia/Tokyo in SetUp and restores the previous value in TearDown. I want that done in one shared place, so every fixture restores the zone the same way and new fixtures cannot get it wrong.

Right now HistoryTest saves getenv("TZ") into previousTz_ and hadTz_, sets Asia/Tokyo and calls tzset in SetUp. TearDown puts the old value back or unsets TZ, then calls tzset again. The two GUI fixtures hold the same block almost word for word, and each needs a TearDown override that exists only to undo TZ before calling GuiTest::TearDown. The fixtures that hit this probably need a pinned zone because Tokyo() goes through LocalDate.

I'll move the save and restore into a small RAII class in the qv::test helpers and add it to each fixture as a member. It will be non-copyable so a copy can never restore twice. Declared before index_, it sets the zone before SetUp runs, which beats a helper function that still depends on a matching TearDown. The restore happens in the member's destructor, after TearDown, so the zone stays pinned for the whole test. The case where TZ was unset must still end with unsetenv, not an empty string. The existing tests that depend on the Tokyo zone should keep passing as they do now.